Every node a tree builder splits runs a fresh log-rank split search, and each search sets up its own working buffers. Over a whole tree that is a lot of repeated allocation. It is also wasted work, because the buffers have the same shape from node to node. We want a tree's searches to reuse one set of working storage, and the timed criterion should do the same so that profiling reflects a real fit. Reuse must not change any result. Whatever earlier nodes left behind, each search has to return exactly the split, to the last bit, that a search in fresh storage would.

Today each call to find_best_split on the log-rank criterion builds its own buffers, and the wrapper that times searches just forwards to it. I want the criterion to also accept a caller-owned LogRankCriterion::Scratch that the builder keeps for the whole tree. The timed wrapper needs a matching overload that takes the scratch and forwards it. Its existing overload can simply make a local Scratch and delegate. That keeps both paths in one place, and a static_assert checks at compile time that the wrapper satisfies ScratchCriterion.

The risk in reuse is stale state. One node may leave buffers longer than the next needs, or shorter. It may have had more candidate features or fewer, missing values or none, and it may have taken a different search route, probably the running-sum bound versus the pass-based one. If any code reads past the current node's extent, skips a reset, or sizes work by capacity instead of by current size, the split can change in its low bits. Nothing else would flag that.

So the test has to pin down bit-identical results across a deliberately hostile sequence of searches sharing one scratch. I draw continuous times, so ties are rare, and put NaNs in feature 2 on every ninth row. I run once unweighted and once with integer weights 1 to 4. The sequence has six searches with row counts 1200, 40, 600, 7, 1200, 150, sampled with replacement. Their feature sets vary: all four, only feature 2, three in reverse order, a single one, and so on. min_samples_leaf cycles through 1 to 3. Each reused-scratch result is compared against a fresh-buffer result with expect_same_bits. Requiring at least four searches to find a split keeps the comparison from passing vacuously on empty results.